Several test classes each build the same scratch library by hand: a temporary directory, a "Library" folder inside it, and a lazily opened index database, plus a cleanup that has to close the database before deleting the directory. The folder management tests repeat this setup almost line for line with the library file service tests. Each copy can drift, for example in teardown order or in whether the directory is checked. I want these tests to share one scratch-library fixture so the setup and teardown live in one place, while every test keeps checking exactly what it checks today.

Today the folder management test owns a std::unique_ptr<QTemporaryDir> m_dir and a LazyIndex m_db. In init it creates the temporary directory, sets m_root to its "Library" subpath and creates that folder with mkpath. In cleanup it resets m_db before m_dir, so the database is closed before its directory goes away. The library file service test does the same, with an extra inbox folder beside the library. The recognition and library window tests have a similar pattern built around AppState dependencies, and they are moving to a shared scene object in the same change.

The cause is plain duplication. The fix I have in mind is a small support helper, TempLibrary, that holds the temporary directory as dir, the library path as root, and the lazily opened database as db. Each test keeps a std::unique_ptr<TempLibrary> m_lib. init becomes one make_unique plus m_root = m_lib->root, and cleanup becomes m_lib.reset(). I'm keeping m_root as a member rather than replacing every use with m_lib->root. That keeps the tests' path building readable and limits the churn to the places that touched m_dir or m_db.

I could instead have folded the database into a fixture base class, or reused the app-state scene the window tests use. A base class would bind QObject test classes to inheritance for little gain. These tests don't need an AppState at all, only a directory and an index. A plain value type that the test owns through a pointer lets init rebuild it fresh for every test function, and data-driven rows still get a clean library each time.

The details that matter move into the helper. First, teardown order: the old cleanup closed the database before removing the directory. Inside TempLibrary, db has to be declared after dir so that it is destroyed first. I need to confirm that when I write it. Second, the helper must create the "Library" folder itself, because this test no longer calls mkpath. Third, several tests snapshot tree(m_lib->dir.path()) before and after an operation: everyOperationNeedsARoot, the unsafe-name merge cases, removeFolderDirectory, and the createFolderDirectory error rows. If the lazy database writes its file into that directory on first use, a snapshot could change between the two reads. So I should check where the database file goes and when it is opened, probably keeping the old LazyIndex behaviour. The library file service test still verifies dir.isValid(). This test never did, and I'm leaving that as it is.

Everything else is mechanical. Every *m_db becomes *m_lib->db. Every m_dir->path() or m_dir->filePath(...) becomes m_lib->dir.path() or m_lib->dir.filePath(...), since dir is now held by value. That covers the symlink target "keep" in the removal test and the "missing" path in the folderNames test. failNthStatementForTesting calls move through m_lib->db as well. The include switches from lazyindex.h to templibrary.h. The library file service test gets the same treatment and builds its inbox path from m_lib->dir.

No test should change meaning, so the check is that every existing assertion still holds unchanged. The merge tests still pin the collision rule, the re-tagging of fileless and inbox rows, and the rollback when the second statement fails. The snapshot tests still prove nothing outside the root is touched. The injected-failure counts rely on the database being fresh for each test. A fresh TempLibrary per init keeps statement numbering the same as before.